The same hexadecimal-digit decoder is written out separately in several places: the GDB server, the value reader, the CSV device-list parser and the hex view each keep their own private copy. The copies are nearly identical but not quite, since the value reader's version returns a different "not a digit" value from the others. Keeping several versions means they can drift apart and each has to be fixed on its own. I want one shared hex-digit conversion in the platform text utilities, used everywhere, with no change in how GDB packets, values, CSV fields or typed hex input are read.

In the GDB server file, an anonymous-namespace `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `takeHex`, `decodeHex`, `GdbServer::handleWriteRegisters` and `GdbServer::handleMonitor` all rely on the -1 to stop or reject input. For example, a register write stops at the first bad pair and leaves later cache bytes at the values just read, and a monitor command ends at the first invalid pair. The shared text utilities already hold general helpers such as `TEXT_Printf`, so a single hex-digit function there with the same -1 convention is the natural home. Taking an `int` lets the hex view pass `QChar::unicode()` values without a cast. A `char` from a `string_view` still promotes cleanly, and a negative signed byte falls through every range check to -1.

Because the shared function matches the old local one in every case, I can delete `hexDigit` and call the shared one at each existing call site, with no change in behaviour in this file. I still need to check that this file sees the declaration from `platform/Text.h`, and add the include if it is missing. The value reader is the one place where the semantics really change. Its `figureValue` returned 99, so a single `< base` test rejected non-digits there. With -1, that loop needs both `>= 0` and `< base`, or '-' and other characters would pass as figures. The CSV `ReadHex` and the hex view's `hexFigure` already used -1 and switch over directly.

Tests should fix the mapping at every range edge: '0', '9', 'a', 'f', 'A' and 'F', plus the neighbours '/', ':', '`', 'g', '@' and 'G', and a byte at or above 0x80, all of which must give -1. For the GDB server, a register-write packet with a bad pair partway through should still update only the leading bytes. For the value reader, digits beyond the base, such as '9' in octal, and non-hex characters must both end the number.